The Decoder and Bookshelf mini-games have no panel to create. The Office's code book and shelf therefore can't actually run them when mini-games are enabled. Both should open as real panels, the way Wiretap and FloorLights already do, so the story can start them and the player can play or skip them and earn their tokens.

The kGames table pairs each mini-game name and its .dat layout with a factory. Wiretap and FloorLights point at their panels' Create functions. Decoder and Bookshelf hold nullptr, and so do TrainTravel, Dance and Sabotage. Whatever the registry does with a null factory, probably skipping or falling back, those two games never get a real panel. I'm keeping the table-driven approach: I include the Decoder and BookShelf headers, which are spelt with that capitalisation, and point the entries at cl_DecoderPanel::Create and cl_BookshelfPanel::Create. The existing names and .dat paths stay as they are, because the story and the layouts refer to them.

The panel classes have to exist with a Create whose signature matches the other factories. A play-through test should pin this down. With NoMinigames set to 0 and the panic button on, it starts the Office's two games from the story, skips each with its button, and checks that each hands out its token.